When a prepared clip is very short, libmpv can play it to the end while the engine is still moving on to it. This happens before the clip has been confirmed as open. The end-of-file report arrives in that window and the engine ignores it, because it only reacts to end-of-file once a clip is open. Playback then never reports the end of that clip, and the controller waits forever. A short clip that plays out during the move should end normally once the move completes, just like any other clip.

Right now the eof-reached property observer acts only when the flag is set, phase_ is Phase::Open and startedEntry_ equals wantedEntry_. In that case it either starts endCheck_ (when a prepared entry exists, since libmpv may go on to it) or calls onEndReached directly. While phase_ is Phase::Moving the notification is dropped. The property is observed, so it probably won't fire again once the clip reaches Open. A clip short enough to finish before finishOpen runs therefore loses its end.

I'll move the endCheck_/onEndReached choice into a small onEof helper so both paths share it. While Moving, and only for the entry we actually want, I'll record the flag in a new eofWhileMoving_ member. I store the value itself rather than only setting it true, so a later false notification clears it. beginMove resets the flag. At the end of finishOpen, when the open was a move, I'll replay the end through onEof. I'm not replaying it at the moment of the notification because the engine isn't Open yet: position, length and listener state are still those of the move. The listener's engineMovedOn has to run first. That listener can reenter the engine and start another open or move. So I capture openSerial_ before calling it, and afterwards only act if the serial is unchanged and phase_ is still Open. Otherwise the stale end would land on some other clip. appendPrepared runs before the listener call, so onEof sees the current preparedEntry_ and picks endCheck_ correctly when a further clip is queued.

The header needs the new member and declaration. A test should chain a clip shorter than the open latency after a normal one and check that the controller sees the move and then the end. It should also check the case where a further clip is prepared, so the move continues, and that no spurious end fires when the listener starts a new open.